Several test files each carry their own private copy of the same small file helpers. One checks whether a path exists on disk, one reads a text file into lines, and one reads a whole file as bytes. The copies go by different names (exists, lines_of, read_lines, slurp) and differ slightly in how they read. This duplication makes the tests harder to keep consistent. I want one shared set of these helpers in the common test support code, used by every test that needs them, with the tests behaving exactly as before.

In this demo test file an anonymous namespace defines read_lines, which reads a file line by line through an ifstream, and exists, which calls stat. Other test files repeat the pattern. The alarm tests have slurp, lines_of and exists. The recording tests have their own exists. The MQTT tests have another lines_of. The copies drift apart: the alarm version of lines_of reads the file in binary mode and then splits it through an istringstream, while the others use getline straight on an ifstream. The shared test support header already holds count_file_lines with the same getline loop, so it is the natural home. I'll declare read_lines, read_file and path_exists there, read_lines and read_file each with a one-line comment saying what it returns on an unreadable file and path_exists with one saying when it is true, and define them in the matching source file. That source file then needs iterator and sys/stat.h.

I name the existence check path_exists rather than keeping exists, to avoid confusion with std::filesystem::exists. The support source already includes filesystem. I keep the stat-based body so the meaning stays the same, and any entry on disk counts, directories included. For lines I pick the plain ifstream and getline form. The binary-read-then-split variant in the alarm tests should give the same lines for files without carriage returns, but that is probably worth a glance against the event-log files those tests compare.

In this file I delete both local helpers and switch the exists calls to path_exists. The sstream and sys/stat.h includes become unused and go. Fstream and regex stay, since average_printed and other code still use them. Every other test file gets the same rename and include cleanup. No new behaviour needs testing. The existing assertions on output files being present or absent must pass unchanged, which shows the shared helpers match the old ones.